A label holding a very long single line and moved far along it, as in a scrolling ticker, costs more the further it has moved. Every frame it hands the whole text to the device, including everything left of the clip. Drawing should cost only what shows and how far the label moved since the last frame. What shows must stay identical to drawing the whole line, including kerning, tabs, surrogate pairs and combining marks at the cut.

Today OnDraw passes m_text from its first unit to canvas->DrawText for both the shadow and the text. A label pushed hundreds of thousands of pixels left of the clip therefore lays out and measures everything it never shows. SetRect also resets m_visibleLength on every move, so FitChars over the whole text reruns each frame. I will make the label find a unit before which nothing shows and draw from there, offset by that prefix's width. For that I add a protected SkippedUnits, which reads the device origin and clip rect and falls back to 0 if either is unavailable, and a CLineCut member that remembers the last cut so that moving on or back stays incremental. The shadow shares the cut. I compute it at x plus m_shadowX when the shadow lies right of the text, since the shadow then starts further right. SetRect should reset the fit only when the width changes, and FitChars should get the real length. The device side's old chunking by unit count from the start goes away, and its declaration probably needs a look.

The hard part is where the cut falls. It must not split a kerned pair or a surrogate pair, land after a tab, or fall on a combining mark or just after one that reaches over the letter after it. A test should build a long line with each of these cases at many positions. It should move the label forward, slightly back and near the end, and compare the image with drawing the whole line at each stop.